The model-loading tests are split into many small cases that each write the same mesh and descriptor files and build a fresh model just to check one or two values. This makes the suite slower to read and run and repeats setup for little gain. Fold the related checks into fewer, fuller scenarios that still cover the same behaviour: the bounding box of a loaded model, the version and frame-order questions, the No answer that ends loading, and the string helper checks. The suite should read as a set of real load cases, not scattered fragments.

Today the fixture writes a mesh with WriteMesh, builds a THSAModel and loads a descriptor in almost every test. BoundingBoxHoldsTheOriginAndEveryVertex does exactly that only to read three values from two corners of CurrentActor().boundingBox. VersionOneDescriptorNamesItsMeshOnLineOne already loads car.smd from the same WriteMesh helper. Its descriptor also names an animation and a hit box file, so I can read the box there. The vertices still span 0..2, 0..1 and 0..1, so box[0].y is 1 and box[6] has x 2 and z 1, as before. I rename the test so it says it checks the box too, and keep the span in a comment.

The three question tests overlap the most. ExpectAsksAndNoEndsTheProgram writes a mesh whose first line reads "version 2", loads once with the default Yes, then sets Answer() to false and loads again to get EUserAbort. FrameNumbersOutOfSequenceAreChecked writes frames 0 and 2 and expects the "Check for \"1\". Founded \"2\"" question with two frames kept. AnimationWithOtherNodeCountAsks loads an animation with three nodes against a two-node actor and expects EUserAbort and the node-count question. I combine these into one test, ChecksAskAndNoEndsTheProgram. The mesh file carries both faults: the wrong version line in front of the out-of-order frames. A single Yes load must then record both questions in reading order, version first, and still keep two frames in bindPose. That also pins down that Yes really lets reading go on past the first check.

The No half I take from the animation case, not from repeating the version load. It ends the program the same way, through EUserAbort, and it covers the node-count question in the same step. I reuse the same model object for the second load, so the descriptor goes to a new file, a.hsa, next to the first m.hsa. Questions() still holds the two earlier entries, so the test compares only Questions().back() with the expected "Wrong animation file..." text, including the descriptor path. Comparing the whole list would make the second half depend on the first. It also matters that WriteMesh rewrites m.smd as a clean mesh before the animation load, so the only question asked there is the node-count one.

One behaviour this relies on is that a THSAModel can be loaded a second time after an earlier load. The old version test already did that with Answer() changed in between, so I expect this to hold. Still, I should confirm that a throwing second load leaves nothing that later fixture teardown depends on.

In StrFuncTest, PathParts holds the ExtractFileDir and ExtractFileName checks and the ExtractFileExt("dir.v2/car") check. I fold the extension check into TokensAndNumbers and drop the separate test with its dir and name checks. Those two checks go away in this file, so I want to look at whether the path helpers are tested anywhere else before I settle that.

The same tidy-up runs through the sibling suites. The config save test absorbs the line-format checks. The foreign version strings join the bad-line table. The axis fix test takes its out-of-range case. The bind-pose vertex check moves into the pose test. The map entity rejections become one case table. In this file, what matters is that every expectation I keep still fails on the behaviour it guarded: the box corners, both question texts and their order, the kept frame count, the abort on No with its exact message, and the extension parsing.